When a product name, template name or worker name contains a percent sign followed by a digit (for example "ABS%4" or "P%2x"), the messages we send for NG video, template picture deletion and technician info come out wrong: later values land inside the name, or the name gets mangled. Names must go out exactly as typed, whatever characters they contain.

DelTempPic, NgVideo and TelInfo each build their body by chaining single-argument QString::arg calls on a pattern. Every call replaces the lowest-numbered %N left in the string as it stands at that moment, and that string already holds the earlier substitutions. So once a user-typed name such as "t%5" has gone in, the next call sees that "%5" as a placeholder and puts the utc or operator value inside the name. Localised forms like "%L2" and digits from other scripts are probably treated as markers too. TelInfo is already partly protected, because its two names go in through one two-argument call, but the host, step and count before them are still chained.

The fix is to fill each pattern in a single multi-argument arg call, which scans the pattern once and leaves substituted text alone. That overload accepts only strings, so the integers have to go in as QString::number values. Since the keys in the patterns are fixed, I only need to keep the argument order. A test should compare exact bodies for names like "ABS%4", "P%2x", "n%L2", "%1", "t%5" and one with a non-ASCII digit after the percent sign, covering all three messages.